Today the app gives no sign of what is playing apart from the track list inside an open record. The window and title bar never name the current song, there is no way to see or jump to a position within the track, and the album grid does not mark the playing record. When an album ends, playback simply stops. I want the playing "Title — Artist" and elapsed/total time shown in the title bar and window title, a clickable progress line under the toolbar, and a Shuffle Albums switch that, when on, follows a finished album with a random album not yet played in the current round, remembered across launches.

The app delegate today builds the toolbar with the sizing slider, type-to-select and the shuffle button on the right. It sets the window title once, from the options or the application's display name, and never touches it again. Play state feeds only the play/pause image in `_updatePlayPauseButton` and the open record's track list in `_updateForCurrentTrackInTrackList`. Nothing turns MPD's position into anything visible, and nothing decides what follows an album once its last track ends. Now playing sees "Stopped" notifications with no word of whether the track ran to its end.

I want one place that reacts whenever what plays changes, `nowPlayingChanged`, and I'll call it from the two hooks that already fire on play state and track change, and once after the library loads. It sets the window title to "Title — Artist", falling back to the saved base title, which I now keep in `m_windowTitle` so it can be restored. It tells the records grid which album to badge and whether it is paused. It posts a now-playing notification, but only when the album key or the paused flag actually changes, so other panes aren't spammed on every tick. Position is separate: a `NowPlayingPosition` object emits `changed`, and `showPosition` formats the time for the title bar and feeds a `QVPositionLine`. The line sits at the toolbar's bottom edge, follows its `frameChanged`, and is kept above item panes so it can still be clicked with a record open. A click asks the position object to seek.

One edge case matters in both places. Right after a track change, MPD's reading can still describe the previous song. So the title bar shows a time, and the elapsed provider handed to now playing for Previous returns anything other than zero, only when the position's URI matches the playing track's `uriUtf8`. Otherwise the time is blank and the line shows no progress.

For Shuffle Albums I store the switch in user defaults under its own key rather than as a member. That way the toolbar switch, the Controls menu item and the end-of-album callback all read one truth, and `setShuffleAlbums` syncs the button, quietly through a signal blocker, and the menu check. When an album ends, the `setAlbumAfterEnd` callback marks it played in the `AlbumRounds` and asks for the next unplayed album from the library. `albumAfter` also backs a Next Album command. With the switch off it falls back to the grid's sorted order, or the library's album order if the grid gives nothing. The round's history is read from disk off the main thread after the library loads. Anything marked played before the read finishes is merged into what was read, so it isn't lost. Saves also happen in the background.

The switch is icon-only, at a fixed narrow width. A captioned button would push the sizing slider and the List/Large control off a default-width window, so the name goes in the tooltip and accessible name. It needs the same vertical nudge as the shuffle button, joins the views an open pane hides, and gets its icon redrawn in the accent or normal colour on theme change. The position line repaints on theme change too. The header gains the key, the accessors, and the `NowPlayingPanes` overrides `openRecordAlbum` and `selectedGridAlbum`.

Tests should pin down several behaviours. An album's natural end, reported by a "Stopped" carrying the ended track's ID, starts a not-yet-played album when the switch is on and does nothing when it is off. Rounds survive a relaunch with the same settings file. The switch, the menu item and the stored default stay in agreement. The elapsed provider returns zero when the reading belongs to another song.